The tabulo executable only parses --help and --version and then always prints its usage, so it cannot convert anything. Wire main up to the real command-line conversion flow, including the LibreOffice backend, whenever arguments are given. With no arguments, keep showing the usage for now; this is where the window will later open.

Today main builds a QCoreApplication, sets the name "tabulo" and version "2.6", sets up a QCommandLineParser with help and version options, processes it, and then calls showHelp(0) no matter what was passed. The conversion code exists elsewhere, but the entry point never reaches it. I want main to be a thin dispatcher. With argc > 1 it hands argc and argv to tabulo::RunCommandLine, along with a callback that calls registerLibreOfficeServer. That way the server is registered only when that path actually needs it, not up front. With no arguments it is the future GUI's spot. Until then I build a fake argv containing argv[0] and "--help" and run the same command-line path, so the usage comes from one place.

The application name, version and description probably have to move into CommandLine, and that still needs a look. The helpArgv array is null-terminated and helpArgc is 2, which matches what Qt expects. Tests should check that no arguments prints the usage and exits 0, that --version still reports 2.6, and that a real conversion argument causes the server to be registered.